The enlarged diagram views (drop size distribution, rain intensity, fall velocity, oblateness) each expose their own way of being run, stopped and reset, with differently named entry points and return conventions. The DSD view also reaches into its window to find the control panel and the info views and drives them directly. The frame and panels should be able to drive any enlarged view the same way, and a view should report the end of a run and changed figures without knowing who listens. That keeps the views independent and the panels uniform.

Right now CBigDSDView derives from CDiagramView and BusyView and offers OnRun, which returns an int, and OnStop, next to OnReset and IsIdle. When a run ends, EndOfRun searches window() for every CDSDCtrlPanel and calls its EndOfRun. Then RefreshInfoViews searches for every CBigInfoView, pushes DsdMoments computed from the last interval, or clears them when the interval did not succeed or is not normalised, and refreshes each one. The rain intensity, velocity and oblateness views have the same shape under other names: OnRunMessage, OnStopMessage, OnResetView, NotifyEndOfRun. So the panels have to know each concrete view, and each view has to know its panel.

I am moving the four views onto a common BigDiagramView base with virtual Start, Stop, IsIdle and Reset. The DSD view emits Finished and FiguresChanged where it used to walk the widget tree. A common base fits better than yet another set of adapters around the old names, because the frame's close check and the panels' buttons really only need this one interface. OnReset(int) stays for the document's 0x501 message and just calls Reset. IsIdle now calls Stop and then reports !computing.

Other things have to move with this. Whoever builds the window has to connect Finished to the panel's Run button and FiguresChanged to the info views. The moment computation, from last.classes with the success and normalised check, probably moves to that listener or to the info view. That is why NdMax can leave this header and the DsdMoments include can leave the view's source file. I also need to check that the paint code reaches the base through DiagramView::paintEvent. Tests should pin down a few things. Start does nothing without a document or while a computation is running. Finished and FiguresChanged are emitted once for each completed Run, including a stopped one. Reset clears the bars and turns comparison off. IsIdle stops a running integration.